The query that picks candidate rows for the missing-mention check returns far more rows than it should. For the name and address details, every person in the concerned group comes back regardless of content, and each definition repeats its own scope test, so the SQL grows long and the exact per-row check has to read almost everyone. I want the database to discard rows that clearly have the details filled in, with each scope tested once. It must never drop a row that the exact check would report as missing something.

Today candidateCondition emits one alternative per Definition: the scope condition from concernedSql, ANDed with blankSql for Check::Filled or with a bare "1" for the details checks. So for DetailsName and DetailsAddress the prefilter is only "is this person concerned", and the same scope condition is written out again for every definition that shares it. The precise decision stays in missing(), which relies on detailsGiven splitting the text on newlines.

I'll group the alternatives by scope, running through Everyone, Employees, Foreign, Temporary, Group and Interns. Each scope becomes one alternative: its condition ANDed with the OR of the lacking tests for its definitions. The lacking test has to be a superset of what missing() flags, never narrower, since missing() rechecks exactly. A name is missing only when the first line is blank, which implies the text is empty or starts with a space, tab, LF or CR. So testing the first character is enough, and ifnull turns NULL into ''. An address is missing only when the second line is blank. That implies there is no LF at all, or the text ends in LF, or some LF is followed by LF, space, tab or CR. A CR-terminated line is covered by the LF-CR case. These patterns also catch some filled texts, such as an indented name or a blank third line, and that is fine because missing() reads those exactly.

Two points need a look. If a scope has no definitions, the join is empty and produces "AND ()", which is invalid SQL. I have to confirm every listed scope has one, or skip empty ones. A new Scope value would also have to be added to the list. The order of bound values now follows scope order, which stays consistent. Tests should check that every row missing() flags is still returned: NULL, empty, leading space, a single line, a trailing newline, CRLF, and a blank second line. They should also check that rows with both details clearly filled are excluded.